While one file is being scored against the live curve, the next file's x and y points are fetched into cache, but only during the AVX-512 merge loop. When the merge has fewer blocks than the next file has cache lines, or ends early, the rest of the next file is never fetched. The summing that follows then runs with memory mostly idle, and the next file is waited for when its turn comes. The fetching should carry on through the summing, picking up where the merge left off, without changing any score.

Today mergeAvx512 builds its read-ahead from state.upcoming: raw pointers to the next file's x and y, nextBytes as count times 8, and a local fetched counter. Each block iteration, while fetched is below nextBytes, prefetches one line of x and one of y and adds 64. That counter lives only inside mergeAvx512. Once the merge returns, whatever was not fetched stays unfetched. After pairing, scoreOf runs sums or sumsCross over the pairs, a pure streaming loop that could easily issue a prefetch per vector step, but it knows nothing about the next file. So the read-ahead ends wherever the merge happens to stop, and a short overlap leaves most of the next file cold.

I want one small piece of state that holds the next file's two base pointers, the total number of lines across both arrays, and the index of the next line. It has to be passed by reference from similarityScore into collectPairs, then walkMerging, then MergeState as a pointer, and after that into scoreOf, sums and sumsCross. Each step consumes exactly one line, alternating between x and y: an even index goes to x, an odd one to y, at offset (line >> 1) * 64. Each call site then costs a single compare and at most one prefetch. That is half of what the merge issued per block before, but the summing loop now takes up the rest. I could prefetch the whole next file in one burst up front, but that would compete with the current file's own loads. I could also keep a byte offset per array, but one line counter over both arrays is simpler to advance from several loops. In mergeAvx512 I copy the state into a local so the hot loop works on registers rather than through a pointer, then write it back with state.i and the rest at the end. I still need to confirm that this end is the only way out of the function.

Only the AVX-512 loops read ahead. sumsAvx2, the scalar paths, sumsScaled and largest stay as they are. The dispatchers take the state, ignore it on the AVX2 path, and discard it with a void cast when they fall through to the scalar path. sumsScaled is the fallback for sums that are not finite or are tiny, so it is probably rare enough that leaving it out costs little. Where a read-ahead does happen, cross sums first and scaled sums after, the state simply keeps whatever progress sumsCross made.

For edge cases: a file with count 0 gives zero lines, so nothing is fetched. The number of lines per array is rounded up, (count * 8 + 63) / 64, so the last line of each array starts inside it and no fetch goes past either array. The default-constructed state has null pointers and zero lines, so readAheadStep never touches a pointer for it. pairWithLive and scorePairs have no next file and pass such an empty state. collectPairs loses its default upcoming argument, so every caller has to pass a state explicitly. Any other callers in the project need a look. If collectPairs returns 0 early, no summing happens and the unused state is simply dropped.

The other changes follow from this. MergeState holds a pointer where it held a CurveView. walkMerging's signature takes the state in place of the upcoming view. similarityScore builds the state from upcoming once and hands the same object to both pairing and scoring. Any declarations of these functions elsewhere probably need the same update.

A prefetch has no visible result, so tests should pin down that scores are bit-for-bit unchanged. Compare with and without an upcoming file, with normalize on and off, with counts that are not multiples of 8, and with upcoming empty. They should also check that a state's next index never passes its line count after a full pair-and-score cycle on a large next file and a short overlap.